Damaged or unreadable settings files under /opt/set are handled quietly today: bad lines give terse log lines, and nothing reaches the panel. Leftover temporary files from a save cut by a power loss are never removed. The operator should see which files are damaged, and start-up should clean up those leftovers.

Today the readers report damage only in the log. The ATU table loader writes "LoadTabAtu Errore idx" to the trace and stdout for every bad slot index, and logs skipped lines without a file name or line number. Nothing tells the operator at the panel. I want one shared entry point in the optset header that the readers call with the base name, such as "setup.txt". It names the file on the panel's message line for a minute, together with the other files reported in this run. The notice comes once per file and run: a file read twice must not post it twice. The detailed reasons stay in the reader's log. The tests check the notice text "Settings file damaged: setup.txt" and check that damagedFiles holds just that name after a second damaged read.

Atomic saves leave "<name>.tmp" behind when the power drops mid-write. I'll add a start-up sweep, called in KavMain before ReadConfigFile. It removes only the program's own temp names: setup.txt.tmp, atu_ant<n>[_b<n>].txt.tmp and antenna[_b<n>].txt.tmp. It leaves names like notes.tmp, config.txt.tmp, atu_ant4.txt.tmp and antenna_bx.txt.tmp alone. Remounting rw and ro costs something, so the sweep remounts only when there is something to delete. It returns the number it removed and logs each removal as "removed ... left by a cut save".